When a run of same-titled records starts with one text and then switches to a different copy of the same text, every later record in the run still needs a full string comparison. Title grouping should skip that repeated work and still build the same queues.

Today build_title_queues keeps current_title pointing at the first record of the current issue queue. The cheap check, title != current_title, only helps records whose title is the same address as that first one. Suppose a group begins with one copy of the text and the rest of the run shares a second copy with equal text. Then every record after the first falls through to std::strcmp, even though each after the second shares its address with the record just before it. The remedy is to set current_title to every record's title, not only when a new queue opens. I then compare against the latest text, so a run that moves to another copy pays for one strcmp and after that matches by address.

This keeps the no-copy rule. Each record is appended to current, so the pointer I keep still lives in that queue. Equal text is transitive, so the grouping itself does not change. The first record still opens a queue even with an empty title, because current starts as nullptr. The header comment has to say "latest record" now. A test should check that records whose titles are equal text at different addresses land in one queue, that titles that differ start new queues, and that an empty first title still forms a queue.